The search is slow on the hardest puzzles. Every level of the tree, the root included, branches on the band or stack with the fewest placements left, and there on the digit with the fewest placements. At the root that split often gives two halves that are each nearly as hard as the whole puzzle. The forum hardest and 11+ lists pay heavily for this. The goal is to cut the total work on those lists substantially. A modest cost on easier lists such as top1465 is acceptable, and the levels deeper in the search should keep the current behaviour.

Today `ChooseFewestPlacements` scans the six bands and stacks. It builds each unit's per-digit occupancy and sums the placement counts. It keeps the unit whose total, divided by its conflict weight, is smallest, comparing by cross-multiplication. It skips any unit whose total is not above `kDigits`, since every digit there is already fixed. Within the chosen unit it then picks the digit with the fewest placements that is still open. `Branch` calls this at every depth when `Choice()` is 0, and it has no idea how deep it is.

The trouble is near the root. A split there divides the whole tree. A two-way split on the most constrained digit tends to leave both halves about as hard as the original puzzle, so the hard search gets done twice. The opposite choice works better at the top. I take the band or stack with the fewest open digits, meaning digits with more than one placement, and break ties by the most placements. In that unit I branch on the digit with the most placements, up to six ways. Each branch fixes a digit across a unit that is nearly decided, so the branches come out much easier. Deeper in the tree, fewest placements wins again. So the wide mode should apply only to the first few levels. I'll put those measurements in the comment: three levels give the best node counts on the hard lists, and top1465 gets somewhat worse. I'll also record the alternatives I tried and rejected. These are the digit with the fewest placements inside the wide unit, and the unit with the fewest placements combined with its digit with the most. I'll note too that I found no signal at the root that separates the top1465 puzzles.

To do this, `Branch` needs to know its depth. I'll add a `level` parameter. `FindSolutions` passes 0, and both recursive calls pass `level + 1`: the permutation loop and the cell-candidate fallback. `ChooseFewestPlacements` gets a `wide` flag, computed as `level < query.wideLevels`. The depth limit belongs on `CEngineQuery` with a default constant of 3, so tests and experiments can change it per query. The `ChooseMostSeenPair` path stays as it is; only choice 0 gets the wide mode. The choice still alternates between attempts after a restart.

For the unit key in wide mode I use `64 * open - total`. The total is at most 54, so 64 keeps the open count strictly dominant, and smaller is better. The skip test becomes `total == kDigits`. That matches the old `total > kDigits` only if a total can never fall below nine. The old code assumed the same after a successful propagation, but I should confirm it. When picking the digit I start `most` at 1 so that only digits with two or more placements qualify. The unit was chosen because some digit in it is still open, so `choice.d` always gets set. If no unit qualifies at all, both modes still fall back to `ChooseFirstCell`. The conflict weights are ignored in wide mode, which is deliberate for the top levels. Conflicts are still recorded there, so the deeper levels can use them.

A branch with six permutations means more guesses near the root. The restart allowance counts guesses, so the cutoff for the first attempt will hit at different times. I should check that restarts still behave sensibly.

Tests should pin down that the solution counts and the uniqueness results do not change for any `wideLevels` value: 0, 3, and a large value. They should also check that solving a known-hard puzzle with wide levels does fewer propagations than with `wideLevels = 0`, so the gain stays visible.